The test of asking the application for its version after a successful update only ever gives the full reply to the first query. So it never checks the case where the application is still starting and answers nothing at first. It should also cover an empty first answer, with querying carrying on until the real reply arrives and the log still ending with the success line and the reported version.

Right now, once the update succeeds, the wait loop answers every in-flight query with the same reply and passes as soon as the log contains the told text. Because of that it would also pass if the dialog queried exactly once and never retried. The comment says the application is asked quietly until it answers or the time runs out. The retry path, though, is never exercised, because the first answer is always good. A freshly flashed application is probably still booting when it is first queried, so an empty answer is the realistic first response.

I'll keep a counter in the lambda. The first query gets an empty string and every later one gets the reply. After the wait I'll assert that at least two queries happened, which pins down that a retry took place. I'll also keep the existing checks. No ">>" should appear in the log, because the queries stay quiet. The lines from "固件更新成功" onward should be exactly that line followed by told, which shows the empty answer left nothing in the log. The test stays bounded by kWaitMs.